The spin edit changes its value in ways users do not expect. PageUp and PageDown step it by large amounts. Turning the mouse wheel over it changes the number and pulls the keyboard focus to it, even when the user only meant to scroll past. This happens whether or not typing is allowed in the field. The wanted behaviour is that only the arrow buttons and the Up/Down keys step the value, by 1. PageUp/PageDown and the wheel should leave the value unchanged, and the wheel should not move focus to the field. A test should cover both typing modes.

Right now SpinEdit::keyPressEvent passes Up, Down, PageUp and PageDown to QAbstractSpinBox::keyPressEvent, so the page keys step the value. There is no wheelEvent override, so the base class handles the wheel and steps too. The focus problem comes from the widget's focus policy. When Qt delivers a spontaneous wheel event, it gives focus to a widget whose policy includes the wheel, and a spin box by default does. So ignoring the wheel alone is not enough: the field would still grab focus before refusing the step.

My plan is to split the key handling. Up and Down still go to the base class. PageUp and PageDown are ignored so they propagate to the parent, rather than being swallowed, which leaves room for a parent to use them. I add a wheelEvent that ignores the event, so scrolling passes to whatever contains the field. In the constructor I set the policy to Qt::StrongFocus so the wheel no longer hands out focus. I could have filtered wheel events on the inner line edit, but it has no wheel handling of its own and the event travels up to the spin box, so overriding the spin box's wheelEvent covers both. The line edit's focus policy probably needs a look, though.

The test runs both Typing modes. It places another QLineEdit in the same window and gives it focus, then sends wheel events to both the inner line edit and the SpinEdit itself. These events must be marked spontaneous, or Qt's wheel-focus logic never runs and the test would miss the focus bug. After the wheel turns, the text must still read 60 and focus must still be on the other field. Then PageUp and PageDown must leave 60, and one Up must give 61. That proves normal stepping still works.